When the display disappears while the launcher is open (the X server ends, or the user logs out), the toolkit ends the process from inside its event loop. The preferences are lost. They should be saved just as they are after Ctrl-C or a kill, and the launcher should then end cleanly with status 0.

The platform display module tracks a connection count, and display_connected reports true while that count is above zero. When the display goes away, the toolkit calls exit from inside the wait. The launcher's loop never returns, so config_save never runs. The exit handlers then run, and they tear down the QApplication and whatever else the toolkit holds, all of it tied to a display that no longer exists. There is no hook to catch this path. A signal handler is no help, because this exit is not a break. I want an atexit handler registered lazily on the first on_display_lost call. Because it is registered after the window is up, it runs before the handlers of everything made earlier, the application object among them. If a handler is set, it marks the display as lost so display_connected turns false, which makes requesters fall back to standard output. It then runs the handler and calls _Exit(0) so that no toolkit teardown runs. If no handler is set, the exit is an ordinary end.

The launcher sets a handler that saves the config and clears it before its normal save, so a normal quit does not save twice. The handler is taken with std::exchange so it can run only once. If registering with atexit fails, the handler is simply not stored. Separately, main now reopens any closed standard streams first, so a config file cannot take fd 0, 1 or 2. A test should kill the display while the launcher waits and check that preferences are written and the exit status is 0. It should also check that a normal quit saves once.